The ahead check treats the writer's lane (lane 0) differently from the other lanes. When the writer has no reader of its own, it reads through the sink's file system, which looks names up in its folder listings first. On that path, every failed read counts as "wrong", even a link, a folder or a fault, which the other lanes leave to the writer as "unknown". The writer's lane should read and judge exactly as every other lane does.

Today `CheckAhead` picks what to read through in one of three ways. Off the writer lane it uses `lanes_[lane - 1].reader`. On the writer lane it uses `*writerReader_` if there is one, and otherwise `files_`. When the writer has no reader, the failure branch also returns `kWrong` for any error, not only for `kFileNotFound` and `kPathNotFound`. So lane 0 can go through the folder-listing lookup that the comment says readers exist to avoid. It can also call a path wrong when the other lanes would hand it back to the writer as `kUnknown`. That split between lanes is the problem.

I want lane 0 to take the same path as the others: it always reads through `*writerReader_` into `found_` with `scratch_`, and only "not found" errors count as wrong. I pick the reader, `found` and `scratch` once, by lane, so that the body is the same for every lane. The `files_` fallback and the writer-only branch in the failure test both go away. Keeping the fallback but copying the error mapping onto it would still leave lane 0 on the listing-based lookup, which is what I want gone.

The edge case is the new assumption: `writerReader_` must be set whenever the check can run on lane 0. I still need to look at the callers that enable the check and make sure it only runs when every lane, the writer's included, has a reader. The header comment on `CheckAhead` has to change too, since it still mentions reading through the sink's file system. Tests should pin down three things on lane 0. A missing file gives `kWrong`. A folder or link at the path gives `kUnknown`. Matching and mismatching contents give `kRight` and `kWrong`.